The team backend test counts the invitation mails the backend writes by scanning the test backend's outbox directory itself, using a file-local helper. Other backend tests need the same check, and each copy would reimplement the outbox format. One shared way to count mails sent to an address should serve all tests, keeping the invitation test's assertion and what it checks unchanged.

Right now `mailsTo` lives in an anonymous helper inside this test file. It opens the "outbox" folder under `TestBackend::env().dir`, lists the `*.eml` files, and counts those whose contents contain a "To: " line for the recipient that ends in a newline. Only the addressee matters, since the body wording belongs to the backend. The invitation test asserts that exactly one such mail exists after `vm.invite`. The logic itself is fine. The problem is that it is private to one file, so any other test that needs to verify outgoing mail would copy it, and the copies could drift if the outbox layout changes.

I am moving it into a shared support header, features/support/BackendOutbox.h, declared in the `tw::test` namespace next to `TestBackend`. The call site becomes `tw::test::mailsTo(email)`. With that, this file no longer needs QDir or QFile, so those includes go. The shared version has to keep the same matching rule: the exact "To: recipient\n" line, counted across all .eml files. If it doesn't, the expectation of 1 could shift silently. The existing assertion already pins this down. It should still see exactly one mail per invite. I should also check that the new header is added to the test support build.